The cmd_flow golden test re-checks by hand what its golden files already pin. For every accepted request it scans the written gxb_top.cnx for ERR_MSG, checks that each caller CONSTANT line other than CONSTANT: MODULE survives, and sorts the USED_PORT lines into used and "-"-prefixed unused ports to check each one. Those checks duplicate the byte-for-byte golden comparison, and they make the test harder to read and to keep in step. The test should lean on the golden for content and keep only what the golden cannot say, such as a silent rerun producing the same bytes.

For each case the test reads the written gxb_top.cnx and passes it to expect_golden. It then skips refused requests, and for accepted ones it runs a second layer of checks. These assert that no ERR_MSG appears, that each caller CONSTANT line other than CONSTANT: MODULE reappears unchanged, and that each USED_PORT is present or absent as the request asks. A "-p" outweighs a "p" from the same file. Because the golden already fixes the whole written file byte for byte, every one of these assertions holds whenever the golden matches. They add no coverage, only a second statement of the golden's content that has to stay in step with it.

I'll drop that block and keep the refused-request early continue, so only accepted requests reach the silent-rerun check. That check compares two runs rather than a run against a file, so the golden cannot express it. I'll reword the comment to say that the golden pins what a valid request keeps. Once the block goes, lines_of has only one caller, line_starting, so I'll fold its getline loop into line_starting and remove the helper. line_starting keeps its behaviour: it returns the first line starting with the prefix, or an empty string when none does. Whether anything else in the file still calls it needs a look. If nothing does, it should go too. The std::find call also leaves with this block, so the includes may need trimming.

There is a cost. A golden regenerated carelessly with a wrong value would no longer be caught by an independent check. I accept that, since the goldens are what a reviewer reads when they change. Other tests in this batch drop similar redundant assertions, so this trim matches them. The test should still pin the golden match for every case, a zero exit status on the silent rerun, and identical bytes from that rerun.